Fatal diagnostics in the linker-script parser still assume that a fatal message never returns. The parser ends with an unreachable marker after its syntax-error messages and carries state outside local variables only to survive a long jump. We want fatal messages to return to their caller so the link can end in an orderly way and the linker can be driven by something that outlives a failed link. After a fatal error, the parser must unwind promptly without hanging. It must not emit a second message or act on input it has already rejected.

Today script_syntax_error prints a %F message, first the form that names the enclosing construct when error_context_depth is in range, then the plain form, then calls __builtin_unreachable. The grammar relies on that. Call sites such as assignment_after_name, input_section_spec, the INSERT case in script_item, TRUNCATE in mri_command, and the default arms of parse_primary and version_pattern_item call it and fall through as if control could never come back. The comments on pending_prefixes and error_token explain why those live in grammar_state and not on the stack: a syntax error was expected to leave by a long jump. Since ek_msg with %F now returns and the link is marked as ended, all of this has to change.

My approach is to treat "the link has ended" as end of input. If peek returns 0 whenever ek_link_ended() is true, every rule that stops at end of input unwinds on its own, and I don't have to thread an error flag through each recursive-descent function. yylex on the lexer side already returns 0 after a fatal message, but lookahead that has already been read could still hold a real token, so the check belongs in peek itself. The alternative would be a C++ exception thrown from the message routine. That would keep the old non-returning shape, but it would bring back the unwinding that the other files are moving away from, and it sits badly with callers that just test ek_link_ended().

script_syntax_error needs two fixes. Its two ek_msg calls have to become if/else, otherwise the contextual message is followed by the plain one. It also has to return immediately once the link has ended, so a rule that unwinds into another mismatch does not report a second error, including the "treating as linker script" notice. Each call site that used to fall through needs an explicit return. The value-returning ones have to give back something harmless: nullptr from parse_primary, and the unchanged list from version_pattern_item. I still need to check that callers which consume a null expression tolerate it while the parse unwinds. Because peek yields 0, most of them should see end of input and stop before building anything. The lexer and expression folder are being changed in the same way, returning after their own fatal messages.

Loops are the main edge case. A loop that ends only on a specific closing token, and not on 0, would spin forever once peek returns 0. version_nodes is one of these: it runs version_node_definition until it sees the closing token, so it also has to test ek_link_ended(). I should check the other do/while and while loops in the grammar for the same pattern. Loops that already stop at end of input are fine. Code that reads grammar.look.value right after a check, as TRUNCATE does with the bigint, must return before that read.

The comments on pending_prefixes and error_token become stale. Those members can stay where they are, since moving them gains nothing now, but the comments should describe what they are, not the long-jump reasoning.

Tests should pin down the following. A script with a syntax error inside a named construct produces exactly one message, the contextual one, and parsing returns. An unterminated VERSION block with an error does not hang. INSERT followed by a token other than AFTER or BEFORE, and TRUNCATE without a number, report once and create no statement. A script with two errors reports only the first. After the error, the link reports failure and does not go on to open further inputs.